The main window always opens at one fixed place and size. When it is closed it forgets its position, its size, whether it was maximized, where the splitter sat and how wide the list's columns were. The window should come back the way the user left it, and the form should lay itself out sensibly when the window is resized. A second window opened on the same settings should not land exactly on top of the first.

Right now the application moves every new frame to a hard-coded spot and gives it a hard-coded size. The view builds its form from dialog-unit rectangles, and nothing records the splitter or the list's column widths. The frame needs a snapshot it can save in the settings file, and the view owns those pieces, so the view should report them itself. I'll give it layoutState(), which returns a WindowState. I'll also give it setReferenceWindowSize(), so the form knows at which window size its controls have their designed dimensions. Resizing can then scale from that size instead of guessing.

The form's groups are already created through group(). I'll keep the returned boxes and hand them to a new FormLayout that the view holds as form_. FileList currently lives privately in the view's source file. It moves into its own header so list_ can be typed as FileList and remember its home width. The double-click behaviour stays as it is. A test should check that the saved state round-trips and that the list's columns keep their widths.